The window-finding helper in the UI test fixture takes an extra "besides" argument so it can skip one known window, but the panel launch passes an empty value, and I intend to drop any other use. It makes a helper that only needs the first large matching window harder to read. I want it to find that window with nothing else to pass, and to behave exactly as before.

Right now `findWindow` runs `xdotool search --all --onlyvisible --pid … --name` and walks every match of the `big` expression. That expression keeps only windows whose geometry starts with a width of three or more digits, which passes over the small tray icon that has the same title. The first captured id that differs from `besides` wins, and if none does the helper returns an empty string. The panel launch calls it with `{}` for `besides`. The captured group is always digits, so it can never equal an empty `besides`. With that argument the loop always stops at the first large match. The parameter does nothing there.

So I drop `besides`. The helper waits until a single `big.match` on the xdotool output gives a non-empty id, then returns it, or an empty string once `timeoutMs` runs out. Timeout stays the last parameter, and the launch call loses its `{}` argument. I still need to search the test code for any other caller that passes a real `besides` or a positional timeout, because those would no longer compile or would mean something else. This goes with related trimming elsewhere, such as log-capture tests that now filter `lines()` directly. No new test is needed. The existing tests that start the panel should still find its main window and not the tray icon.